The UI framework gathers its control plumbing into one catch-all support header. Every control source pulls in far more than it needs, and each control builds its own Qt event-filter bridge by hand. The goal is narrow includes and a single shared way for controls to route widget events.

Today MoviePlayer includes the broad "framework/ui/control_support.h". In CreateWidget it installs an event filter on the strip widget by constructing a ControlEventBridge with impl_->self, the strip, true, and the strip again as Qt parent. That means this file has to know how the bridge is built and who owns it. The same pattern probably recurs in other controls. The catch-all header is being split into control.h, control_tables.h, exception_boundary.h and rect_control_impl.h, so I include just those. I route the event hookup through a BridgeEvents helper on the impl instead of calling installEventFilter directly. That keeps the self pointer and the ownership choice in one place.

The arguments have to keep meaning the same thing: the strip is both the watched widget and the owner, and the flag stays true. The Window file moves from raising Open on RectControl to Control::WindowOpened. Whatever the strip's events used to trigger may depend on this, so I need to check it. A test should confirm that events reaching the movie strip still reach the control after this change.